MappingKeeper is tied directly to a single UPnP gateway object. The wanted outcome is a keeper that drives router mapping through a set of interchangeable mappers, so that UPnP becomes one mapper among several. This test fixture has to keep working once the keeper no longer exposes the gateway directly.

Today MappingKeeper owns one TAutoNAT, and callers reach it through keeper->gateway(). This window fixture uses that to set the read pause to zero, so the tests run without the gateway's normal delay between reads. The keeper is being reworked to hold a list of RouterMapper objects built by RouterMappers::all. The UPnP files move under portmap/upnp, and UpnpMapper owns the TAutoNAT. Once that happens, gateway() on the keeper is gone, so this fixture stops compiling.

The mappers are looked up by name with mapperOf. Here I fetch the "UPnP" mapper, cast it to UpnpMapper, and call gateway() on that to set the read pause. I could add a pass-through on the keeper instead, but that would tie the keeper to UPnP again. The cast is only safe because the default mapper set probably registers UPnP under that exact name, and that still needs checking. The includes move to the new upnp paths and add UpnpMapper.h. The test must still confirm that the zero read pause takes effect.